When a statement is refused because something it sets off goes past the server's complexity limit, the refusal should say which stored code is to blame. Today this works only when the offending definitions are stacked straight into the statement, such as views or computed columns it reads. When the depth comes from code the server compiles on its own, such as a trigger, a routine body or a store action, the message names nothing, or names the wrong chain. A user facing a stack built by another tool cannot tell what to fix. The refusal should name the chain that actually goes too deep.

Each measured piece of SQL gets a TCost. It holds two complexities: Inline, for what is stacked into the statement's own compile, and Apart, for the deepest thing compiled separately when it runs. Only Inline has a record of its cause, the Through list. When stored code is compiled apart, TakeApart and TStack::Add fold its Most() or Apart into the caller's Apart and keep no names. MeasureStatementReach reports cost.Through, past->second.Through or fired.Through whenever Most() is over the limit. So if the excess is on the Apart side, the explanation comes from the inline stack, which may be empty or may point at harmless views.

I want Apart to have a record of its cause too, so I'm adding a second list, ApartThrough, next to Through. Reasons() then picks between them. It uses Through when Inline itself is over the limit, or when Apart is still within it. Otherwise the apart chain is what pushes the cost over, and it uses ApartThrough. I prefer this to merging everything into Through. Through has to stay a record of what is literally stacked, because it names what Inline measures. Mixing in separately compiled code would blur the two measures.

Folding goes through one helper, TakeApartSide. It replaces ApartThrough only when the incoming apart side goes further. That means either it is strictly deeper, or it crosses the limit while the current Apart does not. With that second condition, a piece that is over the limit in some way other than depth is never hidden by a deeper piece within it that was found before it. At equal depth the first chain found is kept. That keeps the choice stable, though the first one found is somewhat arbitrary.

The chain gets names at each level. TakeApart gains an optional label that is put in front of the other cost's reasons. Apart from a routine called from a body, it gets the routine's label. From a store action measured without a stack, it gets the action's label. From a change trigger, it gets the trigger's code label. Other calls can stay unlabelled where the code compiled apart is not stored code of its own. TStack::Add puts its own label in front of the reached cost's ApartThrough, so a trigger several views down still traces back through the views. In MeasureStatementReach, all three places that copy Through switch to Reasons(). The fired-trigger case keeps putting the trigger's label first. I'm also wrapping a few over-long lines while I'm in the file.

One edge case needs care. Reasons() on a cost whose Inline and Apart are both within the limit returns Through, which keeps the current behaviour. And when both sides are over the limit, it goes with Inline, because the statement's own compile is the first thing the server chokes on.

The tests should cover the case the integration test sets up: a trigger on a view that reads a deep view, made while the views were shallow, and a procedure whose body passes a select of the deepest view to EXECUTE STATEMENT. The refusal for a statement that fires such code should name the chain from the separately compiled code down to the view that goes past the limit, not an empty or inline list. The existing view and computed-column cases must keep naming what they name now.